When a sound file in an entity template is broken, for example a truncated .ado, every figure built from that template loads it again. Each script call that tries to spawn an emitter from such a soundless component may also add to the log. The log can fill with repeated lines that say little about which entity is affected. What is wanted: the broken file is named once, with its reason, no matter how many figures load it. Each soundless emitter info says once, naming its own entity, that it has no sound. Spawn attempts keep returning null.

The emitter-info helper in the AudioClasses test fixture always creates its entity as "source". That is fine for the existing tests. But the behaviour I want to pin down is that each component's message names its own figure, so three infos built by the helper would be indistinguishable. I'll give the helper a trailing entityName parameter that defaults to "source". Every existing caller keeps its current behaviour, and the new test can pass "grunt_a", "grunt_b" and "grunt_c".

The noise probably comes from two places. The sound loader likely reports a refused file on every load. The soundless component probably complains on every spawn, or complains without saying whose it is. I won't dedupe by file at the component level. Three different figures are three different problems for whoever reads the log, so each should say so once. The file itself is one problem, so it should be named once. I also don't want to cache the null result to get quiet. A mended file should load on the next read, so the quieting has to be in the logging, not in the cache. The once-per-name behaviour for refusals, and a once-per-component flag, still need to be checked or put in place in the audio cache and the emitter-info code.

The test writes a truncated file (countDelta of 1) under engine/sfx/swing.ado. It clears the log before any info is made, so the three loads fall inside the window. It then builds three infos and asserts each has a null sound, publishing each as a script global. Five rounds of spawnEmitter on every figure must each return "null". Counting log lines, the quoted path must appear in exactly one line and "without a sound" in exactly three. Each figure must appear as "'name' without a sound".

Edge cases worth keeping in mind: the 15 spawn calls must not add lines beyond the first message per component, and repeated loads by the second and third figures must not rename the file. The once-per-file rule must not hide the per-component lines, which are counted separately.